Several seeding files each define helpers with the same generic names (a schema string, system-type tables, a small insert helper) inside anonymous namespaces. Once those sources share one translation unit, as in a unity build, the duplicates collide and the build breaks. Each file's data installer should compile cleanly alongside the others.

Today `installSettlementData` runs a file-local `kSchema` that creates `settlements` and its related tables, and then seeds rows when the table is empty. Sibling installers for account pages, games, the dashboard and demo data each declare their own `kSchema` in an anonymous namespace. That is fine while each file compiles alone. Once the files are concatenated into one translation unit, probably through a unity or jumbo build, the definitions clash. The same goes for the two `kSystemTypes` arrays and possibly the dashboard's generic `insert` helper.

I could turn unity builds off for these files, or wrap each in a uniquely named namespace. Renaming the few colliding identifiers to say which file owns them is simpler and keeps the layout: `kSettlementSchema` here, and matching names elsewhere. Every use in each file has to follow its rename, and the SQL text stays the same, so behaviour does not change. The check I care about is that the combined build compiles and the existing seeding still produces the same tables and rows.